When a disk fails under a file, for example an input/output error on a read, or a write or sync by the database engine, the user gets the system's English ("Input/output error", "disk I/O error") in an otherwise translated message. The same happens when deleting a file fails because a folder with files in it stands where a file should be. These are situations the user can act on: check or reconnect the disk, or move the folder away. They should be described in the user's own language, like a full disk or a missing file already is, naming the file or folder at fault.

Today causaDiErrno maps a handful of errno values to causes the user can act on, such as ENOSPC to a full disk and EISDIR to a folder in place of a file. Anything else returns nothing, and the caller falls back to the system's text. The Causa test pins that fallback with EIO as its example of "another system error". On the engine side, causaDiMotore treats SQLITE_IOERR and SQLITE_CANTOPEN the same way. After the special case for a journal that cannot be deleted, both defer to causaDiErrno of whatever errno the engine reported. So an I/O error with EIO, or with no errno at all (a short read gives 0), ends up as the English "disk I/O error".

I plan to add a disk-error cause, with a text in each language, and map EIO to it. ENOTEMPTY should join EISDIR under the folder cause, because removing a file where a non-empty folder stands is the same situation from the user's side. For the engine, I will split SQLITE_IOERR from SQLITE_CANTOPEN. An IOERR keeps the read-only journal case. Otherwise it uses the errno's cause when one exists and falls back to the disk error when none does, because an IOERR means a read or write the disk did not do, whether or not the system gave a reason. CANTOPEN keeps deferring to errno alone, since a failure to open is not evidence of a failing disk. Folding both into the disk-error fallback would mislabel open failures.

Once folders are recognised, a folder sitting at the journal's name blocks every change to the database. The message should name that folder and not the sound file. I will compute the system error once in the engine's error wrapper and pass it to a helper that picks the journal path when the error is EISDIR and the journal is a directory. The Files tests cover reads, copies, writes and deletes, plus a real EIO from /proc/self/mem. A startup test checks that such a folder is named and that nothing gets changed.

In the Causa test, the "keeps the system's text" case needs a new errno that remains unmapped; EMFILE works. The test should also pin EIO from the system, SQLITE_IOERR_WRITE with EIO, SQLITE_IOERR_SHORT_READ with errno 0, and ENOTEMPTY, in French, then check FSYNC and ENOTEMPTY in Italian, so that the French and Italian tables both carry the new text.